Several small labels in the menu views clip or cut off their text when it is longer than the label's fixed box. In the full-image dish view this affects the red count badges, the price, the VIP price and the tap button's label. The same fault appears in the item tiles, item cells, the main view's page number and badge, the page-type tabs and the VIP consumption cells. A dish with a long price or a two- or three-digit count then shows truncated text, which can mislead a customer. These labels should always show their whole text, drawing it smaller when it does not fit, while keeping their font, colour and alignment.

In the FullImageView constructor every label comes from MMViews::label with a font, colour and alignment, and all but vipLable then get a fixed geometry. Examples are 35×28 for allItemCountLabel and aaLabel3 inside the redtwo.png badges, 60×30 for clickLabel, and a quarter of the width for priceLabel. vipLable gets no geometry here, so it is probably sized elsewhere. A plain QLabel draws at its set font size no matter the box, so text wider than the box is simply clipped. Badges and prices hold the text that varies most (counts, money), so those are the ones that break.

I want a label that keeps the requested font as its maximum size and shrinks the drawn text until it fits the current geometry. The other option is to set a smaller font everywhere or to widen the boxes. That would make the normal case look worse and fight the fixed image sizes of the badges. Adjusting the font after each setText at every call site would also scatter logic around. A drop-in factory beside MMViews::label, returning a platform::FittingLabel, keeps each call site to one word. The header's member types have to change from QLabel* to platform::FittingLabel* and include platform/FittingLabel.h. I leave nameLabel and unitLabel on the plain label, since the task covers only the overflowing fields. The same swap applies in FeesItemView, ItemCell, MMMainViewCtl, PageTypeCell, and, through VipLook::fittingLabel, the VIP consumption cells.

Edge cases: the fit must be recomputed when the text changes and when the geometry changes. Here setGeometry comes right after construction, and labels are hidden and shown later. Alignment must still hold after shrinking, both centre for the badges and right for prices. In PageTypeCell the label word-wraps one character per line, so the fit there has to consider height as well as width. Empty text must not push the font size toward zero, and there should be some floor so the text stays legible.

A test should set a long string on a label with a fixed box and check that the rendered text width and height are within the box. It should also check that a short string keeps the original point size, that changing the geometry refits, and that colour and alignment are preserved.